The unit test sources don't follow one consistent layout. Some test bodies and helpers put the opening brace on its own line, and others attach it to the signature. One-line helpers such as the PrintTo overloads cram their body onto the declaration line. Trailing comments after namespace closers and fields use two spaces where the rest of the code uses one. Long test-case initialisers run past the line width. Please bring the test files into line with the project's formatting style. No test's behaviour, names or expected values should change. Mixed styles make reviews noisy and invite formatting churn in unrelated edits.

The test files mix two brace styles. TEST and TEST_P bodies such as ProfileDisplayName.EscapesBecomeLineBreakAndTab and ProfileItemLookTest.SplitsTextAndColours put the opening brace on its own line. Other helpers elsewhere, like fileWithAudio and mp3Cbr, attach it to the signature. Short functions like PrintTo, q and at are squeezed onto one line. The namespace closer and some trailing field comments use two spaces before the slashes. A few initialiser entries, for example the BitrateLeadingZeroIsNotTheItem and AcceptAllMediaFiles cases, are longer than the other lines. I'm not changing any logic.

I'll apply one consistent style everywhere. Function braces go on the same line, and one-line bodies expand onto their own line. Trailing comments take a single space. Over-long aggregate initialisers wrap after the name and INI string, so the lambda starts on its continuation line. Multi-statement lambdas inside the tables, like the ChannelsMono expectation, get one statement per line. The formatter also reorders includes, so "engine/FFmpegArgs.h" moves ahead of "config/AppParams.h" in the FFmpeg argument tests. Probably it is being treated as the main header for that file. That is harmless as long as each header is self-contained, and I'll confirm that by building. Reformatting by hand would drift again, so the real point is to run the formatter over every test file, including ones I haven't opened yet.

The edge cases to watch are string literals and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. Every test parameter's name string must stay exactly the same, or generated test names would change. The FontBeforeBackground case only changes where the line breaks. Its visible text "A" and its colours stay put. No new test is needed. The whole suite should build and pass unchanged, with the same parameterised test names listed before and after.